The log test set writes its settings and parameter files as hand-typed strings: the full Default.Ini with every key, value and CRLF, and a Default.cfg with raw comma rows and an END terminator. Many other tests carry their own slightly different copies of the same text. A change to either file format then means finding and fixing every copy. I want this test set built from the shared test description of settings and parameters, with the same content, so the formats live in one place.

Today WriteLogTestSet writes two literal files into the current folder. Default.Ini gets sample rate 100, the request "$f4 $57 $01 $00 $b4", three response bytes, 23 data bytes, checksum on, echo and auto-run off, and the "Simulated ECM" port. Default.cfg gets seven parameters: Coolant, Engine speed, Battery, two bits of position 18, Fuel, and Counter. Counter starts at position 23 and is two bytes long, so it wraps into the next frame; the comment about that stays. The same settings shape is also pasted into the dashboard, main window, first-hour, firmware loader and CLI tests. The shared test support now has LinkSetUp, SettingsFile, ParameterFile, Analog and Bit, and a SetFiles aggregate that can write a whole set to a folder, so I'll use those here.

I only set the request and the port name. That relies on the LinkSetUp defaults matching the old literals: rate 100, three response bytes, 23 data bytes, checksum on. I still need to check that. The parameters become Analog and Bit entries in the same order. The old cfg began with a blank line and had no comments, so the ParameterSetUp header is empty, which I expect to give the same blank line. WriteTo takes a std::string path, so I convert folder.Path() with QFile::encodeName. A good check is that the log tests still decode the same values, Counter across the frame boundary included. Better still, the written files should match the old text byte for byte.